Each tq305 command keeps its own hand-written usage text, and read/write handle `-h`/`--help` inside their own parser. The texts drift from each other and from the header comment. Help, usage and option descriptions should come from one place, so a new option needs only one edit.

Right now the link parser declares an exported LinkUsage string listing the read and write synopses. Parser::take turns `-h` or `--help` into m_options.help, and Parser::parse returns early when help is set, before it checks the port. Print and the CSV commands each have their own Usage constant, and the top of main repeats all the synopses again. These copies have already drifted: the link usage shows `--no-backup`/`--no-verify` and a repeatable port, but the main comment does not. I will gather every command into a single usage table in usage_table.cpp, with rows for the synopsis and the description. Main will answer help, version and a missing command before anything is built.

Because main answers help first, the link parser no longer needs its own help path. So I will remove the help flag from LinkOptions, the `-h` branch and the early return, and also the LinkUsage declaration in the header. Anything that still prints LinkUsage or reads options->help probably needs a look, because it must switch to usageLines. A test should check that `tq305 read --help` still prints usage and exits cleanly. It should also check that read with no port still fails with the port message.